Writing a desktop shortcut can currently damage what is already there. If the disk fills up partway through, the existing PROG.desktop entry ends up cut short or empty instead of staying as it was. If the shortcut's name is a symbolic link, the new entry is written through the link into whatever file it points to, and that file is made executable. Shortcut writing should either fully succeed or leave the old entry, with its permissions, exactly as it was. A link in that spot should be replaced, not followed. The failure should be reported with the system's own reason, for example that there is no space left on the device.

Right now WriteShortcut takes a folder, a name and an executable path. It creates the folder if needed, writes <folder>/<name>.desktop, and on failure returns false with a reason in *error. The existing tests cover two cases: replacing an earlier shortcut, and a folder that cannot be made. They check that the file ends up with an Exec= line pointing at the program. They say nothing about what happens to an earlier file when the write fails, or when the target name is a symbolic link.

The likely cause is that the entry is written in place: the named path is opened, truncated and filled. Truncation happens before any byte of the new content is safely on disk. So a short write or ENOSPC destroys the old entry, and opening the path follows a symlink to its target. Making the file executable afterwards then changes the permissions of that target too. The fix I want is to write the new content into a temporary file in the same folder and rename it over the final name only once the write has fully succeeded. A failed write then removes the temporary file and leaves the old file and its mode alone. The rename replaces a link itself rather than its target, and a dangling link gets replaced without creating the file it points to.

To test a full disk without a real one, I need a seam at the point where bytes reach the disk. I'll add UseShortcutWriteCall, which takes a function shaped like write(2); passing nullptr restores the real call. In the header I'll note that the entry goes through a temporary file and a rename. The writing loop has to handle partial writes: a call may accept only some bytes, and the loop must keep going until every byte is written or a call fails. The error text should be strerror of the errno it saw, so the message is the system's own wording.

The test file gets a fake that passes at most ten bytes to the real write when asked for more, and otherwise fails with ENOSPC. A small RAII guard installs and removes it, so later tests never see it. With an old "old entry" file at mode 0600, a failed write must return false and leave the error equal to strerror(ENOSPC). The content must be unchanged, the permission bits masked with 0x7077 must still be owner read and write only, and the Desktop folder must hold nothing but PROG.desktop, so no temporary file is left behind.

A second test points Desktop/PROG.desktop at a real file and then at a missing one. After each write, the shortcut must no longer be a link, must be executable, and must contain the Exec line. The linked file keeps its content and its 0600 mode, and the missing target never comes into existence. The installer's own tests should also check that both the desktop and programs shortcuts report the failure on a full disk, that the old desktop entry survives, and that the run still continues.